Changing the theme or the zoom level while the Git History or Worktrees screen is open throws that screen away and builds a new one. Only the author filter and the search text come back. The History scroll position, the selected commit and its open files panel, and the expanded worktree row are lost. Choosing a repository also replaces the screens instead of reloading them. I want a theme or zoom change to update the open screens in place so that nothing the user set up is lost. A repository switch should reload the same screens. Choosing the same folder again should keep everything. Choosing a different repository should clear only what belongs to the old one.

Today a theme change or a zoom step goes through `rebuildScreen()` on `GitSectionView`. The existing test states this directly: it expects the `HistoryView` after the rebuild to differ from the one before. Only the author filter, the History search query and the worktree search text are carried over, and `screensKeepTheirStateAcrossARepositoryAndARebuild` checks only those. A repository switch is handled the same way: the test waits with `QTRY_VERIFY` until a new screen appears that is bound to the new `GitViewModel`. Anything not explicitly copied over is gone afterwards, including the list's scroll offset, the selected commit, whether `CommitFilesPanel` is showing, and `expandedWorktreeID()`.

The reason for the rebuild is that the widgets take their colours once, at construction. In `WorktreesView` the accent is read from `m_theme` once, the labels get `m_theme.isDark`, and the count badge's style sheet embeds `badgeBackground()`. `CommitFilesPanel` and `HistoryToolbar` do the same thing with a fixed `secondary` colour and a fixed badge sheet. Rebuilding is the only way those colours ever change.

One option is to keep rebuilding and carry more state across: scroll value, selection, panel visibility and expanded row. I don't want that. Each new piece of state needs its own save-and-restore path. Restoring a scroll offset before layout has settled is unreliable, and a new widget tree also flickers. The better fix is to make each themed piece re-apply its colours itself. I'll bind every tinted label, icon and badge to a callback that runs with the new theme, which `ThemeHooks::bind` provides. The section can then restyle or rezoom the living screen without replacing it. In the root widgets, the first binding should update `m_theme`, so that later bindings and freshly drawn rows read the new theme.

There is a Qt detail to handle. A widget with a style sheet keeps the palette it had when it was first polished, so setting its palette later does nothing. For the worktree count and the toolbar badges, the text colour has to go into the sheet as well as the background. Writing a colour into a sheet can also round it by one unit, so the test should compare with a ±1 tolerance per channel, not exact equality.

A repository switch should reuse the same screens and point them at the new model. Reconnecting the same folder still creates a new model, but the search, the selection, the panel and the expanded row all stay. Moving to a different repository keeps the author filter and the worktree search. It clears the History search (including the toolbar field), the selected commit, the files panel and the expanded row. After that the rows must come from the new repository's commits and worktrees, and the old model must stop feeding the screen.

The tests need to pin all of this down. For History, a data-driven case covers a theme change and a zoom step. It uses enough commits to get a scrollable list and scrolls to the middle, draining posted events before and after so a pending layout doesn't move the range. It then checks that the same widget survives and that the scroll value, the selection, the visible panel, the author filter and the search are unchanged. For the theme case it also checks the badge sheet, the hairline, and the palettes of the message, the file count and the search field. A repository test should run in graph mode and cover both the same-folder case and the different-repository case. The worktrees test should add a real extra worktree so that a row can be expanded. It then checks the restyle, the same-folder reconnect and the other-repository reload.